Today a DXT1–DXT5 DDS file loaded through the texture-from-memory path is always decoded to 32-bit pixels. It comes out as X8R8G8B8 or A8R8G8B8, even when the device can sample the compressed format directly. That wastes memory, costs decode time and throws away what the packer already compressed. When the file is a plain 2D block-compressed surface whose size and level count match what the caller asks for, and the device supports the format, the texture should keep the file's own DXT format and its blocks byte for byte. Any other request should still decode as before.

At present the DDS decoder works out the block kind from the FourCC inline inside DecodeCompressed. It maps DXT1 to 1, DXT2 and DXT3 to 3, and DXT4 and DXT5 to 5, and it rejects everything else. The only way out of this file is a fully decoded CImage. The texture creator has nothing that hands back the raw blocks, so every DXT file becomes a 32-bit texture. I want a second entry point that checks the header and returns the blocks where they sit in the caller's buffer, without decoding or copying them.

I'll move the FourCC-to-kind mapping into a small BlockKind helper so the decoder and the new reader cannot disagree about which formats count as block formats. The new ReadDdsBlocks repeats the header checks DecodeDds needs. It wants the "DDS " magic, a header size of 124, a pixel-format size of 32, the FOURCC flag and a known kind, no cubemap or volume caps, and sides within the limits. It then computes the row bytes as the number of 4-wide blocks times 8 or 16, and the row count as height rounded up to a whole block. To check that enough bytes remain after the header, I divide the remaining size by the row bytes and compare with the row count, rather than multiplying. The product could overflow, and a width above zero keeps rowBytes nonzero. I still need to confirm that limits.Fits turns away a zero side, since a zero width would make that division by zero. On success the reader returns the FourCC, the sides, a pointer just past the header, the row bytes and the row count. On any failure it leaves a cleared DdsBlocks.

On the device side, ChooseFormat's single CheckDeviceFormat loop gets pulled out into a per-format CanSample, so the block path can ask about one format at a time. The block path should only apply when the planned layout matches the file exactly: same width and height, one level. A request for a mip chain falls back to decoding, because the file holds no smaller levels to copy. For a default pool I'll fill a system-memory texture and then copy it across. A file that looks block-compressed but is one byte short must still be refused with invalid data, not turned into a texture.

The tests should cover DXT1 and DXT5 in both the managed and the default pool. They should pin down the format, a level count of 1, and, for the managed texture, a locked level equal to the bytes after the 128-byte header. A chain request (levels 0) should decode, giving three levels and the expected texel. The truncated DXT5 case should return D3DXERR_INVALIDDATA with a null texture. The old decoded-DXT cases in the shared table no longer hold and move into this new block.